The command-line tool does not build or run on Windows. The bench setup is tied to one particular USB driver, and Ctrl-C handling for the log command relies on POSIX-only signal calls. The tool should build on Windows too, pick the right hardware driver for each platform, and still let Ctrl-C cancel a running log session cleanly, as it does today.

Two things in this file block a Windows build. Bench construction calls MakeLibUsbDriver directly whenever --sim is not given, so the CLI is welded to the libusb backend. RunLog installs a SIGINT handler through struct sigaction and sigemptyset, and the local OnInterrupt sets g_interrupted, which cancelRequested polls together with b.failed(). The datalog side is being ported in parallel: flock, fdatasync, ftruncate and the O_NOFOLLOW open move behind per-platform helpers, and EDQUOT is guarded. So the CLI is the remaining POSIX dependency in this path.

I could wrap the sigaction block in #ifdef _WIN32 right here. But Ctrl-C handling differs enough on Windows that I would rather keep it in one place. I'll move handler installation into cli/Interrupt.h behind CatchInterrupt and drop OnInterrupt from this file. g_interrupted probably needs to be declared in that header now, and I need to check that it stays usable from a handler. Driver choice goes behind transport/HardwareDriver.h, so Bench asks for "the hardware driver" and the platform decides. The --sim branch stays exactly as it is. Tests should confirm that an interrupt still makes cancelRequested return true and ends the session with the normal report. They should also confirm that --sim still bypasses the hardware factory and that the non-sim path gets a usable driver on each platform.